When a file or web page can't be opened, the error messages refer to "the program X that opens it", which reads awkwardly and doesn't tell the user what that program is for. The messages should plainly say that nothing could open the item, explain what the opener program is, and for a non-zero exit say the opener could not open it, keeping the exit code.

SystemLauncher::launch reports failures in two places: when canRunOpener() returns false, and when process->start fails. collectFinished reports a third case, when a finished opener has a non-zero exit code. All three messages go through reportFailedOpening with the argument and a sentence built around "The program " + openerProgram + " that opens it …". That phrasing is clumsy, and a user who doesn't know what openerProgram is gets no hint why it matters.

I'll reword each string and leave the control flow as it is. For the two launch failures, the sentence opens with the outcome ("Nothing could open it:") and then names openerProgram as the program that opens files and web pages, ending in "was not found" or "could not be started". For the exit-code case the opener did run, so the better wording is that openerProgram could not open it, still giving juce::String(exitCode). I'm not building a shared helper for the prefix; two near-identical literals are clearer to read. Any test that matches these message texts needs updating, and it should check that all three cases still name the program and that the exit code still shows.